The service layer is full of misspelled and inconsistent names, such as the `procut_service` header, `CartSrvices`, `procutServiceApi`, `sucSnack` and `isInternetConnetcted`. Some service classes are also lowerCamel (`homeService`, `splashService`) while others carry an `Api` suffix. These make the code hard to search and easy to get wrong. Every service, header and helper should get a correctly spelled, consistently cased name, and behaviour should not change.

Today the product page model includes `services/cart_services.h` and `services/procut_service.h`. It calls `CartSrvices::update` in `sendFirst` and `sendUpdate`, and `procutServiceApi::toggleFavorites` in `sendFavorite`. It shows `sucSnack` after the first add. None of this is a bug, but the typos spread to every caller. The other services use mixed naming schemes, so a reader can't guess a class name. I want one convention: PascalCase classes named `XxxService`, in headers named `xxx_service.h`. I will do it as a pure rename rather than adding alias typedefs or forwarding headers. Aliases would keep the bad names alive and leave two spellings to grep for.

The rename has to move through every caller together. That includes the cart controller (`isInternetConnetcted` becomes `isInternetConnected`), the quick-add and post-comment models, and the recording test harness, where `BasicServiceApi::PostListComment` becomes `BasicService::postComments`. The product service source file moves to its new name, and each of its definitions is requalified. Argument lists, endpoints and failure texts stay the same. I still need to check the build files and any QML or other references to the old header paths. The existing recording test already pins each operation's path and form fields, so it should pass unchanged apart from the renamed calls. That would confirm the wire format is identical.